The window explains why it won't convert a BMP by pattern-matching the English detail text that the core library writes for the command line. Any rewording of those messages quietly turns a specific reason into the generic "this kind of picture can't be converted". Nothing keeps the two in step. There are also gaps. A PNG embedded in a BMP has no coverage in the engine tests. A damaged BMP, such as a compressed picture stored top-down, has no words of its own in the window. Errors should say, in structured form, what kind of picture was refused. Then the window can phrase every refusal reliably in both Japanese and English, whatever the command-line wording.

Right now the layout reader throws through `unsupported(what)`, which builds `Error(ErrorKind::Unsupported, {}, what)`, and `contradictory(what)`, which builds a `NotAPicture` error. In both cases the only information is the English string. The refusal-reasons code on the window side runs regexes over that string. It looks for "^(\d+)-bit picture$", "^a (\S+) picture inside a BMP$", "compressed 24-bit picture (…)", "… with … compression", "a N-byte header" and a "32-bit picture whose" prefix, and it compares `NotAPicture` details exactly against "not a BMP file". Editing a message silently breaks this parsing, and the compiler can't help. Damaged files such as "a compressed picture stored top-down" are never given words of their own.

My plan is to carry the facts alongside the text. `Error` gets a fourth argument, a `Refusal` that holds a `Refused` kind, a number, and a compression name. The window then switches on `Refused` and reads the number and name directly. I'll keep the detail string, because the command line still prints it and the existing tests pin its wording. I don't want to turn the detail into a stable format or start parsing it more carefully, because that is the same coupling problem made stricter. A switch over an enum also gives a compiler warning for any case the window forgets.

This file's job is to attach a refusal at every throw site. `unsupported` will take a `Refusal` and move it into the `Error`. `contradictory` will always attach `Refused::Damaged`, since every contradiction is a broken file. In `kindOfHeader`, the default case reports `HeaderSize` with the size. JPEG or PNG inside a BMP becomes `JpegInside` or `PngInside`, chosen from `compressionName`. The three compression mismatches (palette bits with the wrong RLE, compressed 24-bit, 32-bit with an unfit compression) all share one helper that builds `Refused::Compression` from `bitsPerPixel` and `compressionName`. That keeps the number and the name identical across those branches. Both mask failures in `readMasks`, non-contiguous masks and alpha overlapping colour, become `ColourMasks`. The final fall-through becomes `BitCount` with `bitsPerPixel`.

There is one easy thing to miss. `readBmpLayout` catches errors that have no path and rethrows them with `source.path()`. If it keeps calling the three-argument constructor, every refusal is dropped right there and the window gets `Unnamed`. It has to pass `error.refusal()` through as well. Other places that rebuild an `Error` probably need the same treatment. The "not a BMP file" throw, wherever it lives, must carry `NotABmp`, because the window now checks the kind rather than the text. That site still needs a look. I'll also check whether `Error.h` provides a default so that constructing with three arguments yields `Unnamed`, and that `<utility>` is included for `std::move`.

On the window side, `refusalReason` sends `Unsupported` errors to the switch. For `NotAPicture` it uses the switch only when the refusal is `NotABmp`, and any other `NotAPicture` falls through to the existing handling further down, whose contents I still need to check. I'm not yet sure whether a `Damaged` refusal should get its own words there. Its case in the switch needs to keep a distinct message either way. `Unnamed` still falls back to the generic sentence.

In the engine tests, each layout case should assert the refusal kind, number and compression name next to the unchanged detail. That should include a new case for PNG inside a BMP and `Damaged` for a compressed top-down picture, with RLE24 read as `Compression` at 24 bits. In the window tests, every named kind should produce a reason in both languages that differs from the generic one and from every other kind's reason, and the English set should contain no Japanese.